The news-update download step is silent. When a launcher's news check fails or behaves oddly, nothing records how far it got: the URL, host, path, HTTP status, the target file, or whether an existing file was deleted. Failures also reach the caller only as a generic client-error or too-large message, and the underlying detail is lost. I want each step of the download traced at level 3, with the underlying error text logged on failure. It should go to a logger the news-update job can supply, or to "autorun.CheckNewsUpdate" when it supplies none. The exceptions callers see today must not change.

Today Download polls the abort check and rejects URLs that are not http or https. It then runs Transfer, which covers the HTTP session and the local output file. Transfer sets the URL, adds the Accept and User-Agent headers, and reacts to the status. On 404 it removes any existing target. On 200 it opens the target, clearing read-only first. Any other status throws. If anything fails after the file was created, it deletes that partial file. Download turns HttpTransferError and FileWriteError into a plain runtime_error carrying TextTooLarge or TextClientError, and the error's own what() text is dropped. No step logs anything, so a field report can only say "client error".

The trace needs to know which logger to use, and that choice belongs to the job, not to this file. I'll add a shared_ptr logger to DownloadContext next to url and checkAbort. I'll forward-declare Diagnostics::Logger in that header so it doesn't pull in the logging headers. When the pointer is null, Download falls back to LogManager::getLogger("autorun.CheckNewsUpdate"). Download then builds one MethodTrace for "CheckNewsUpdate"/"Download" and passes it by const reference into Transfer, RemoveExistingTarget, OpenTarget and the status callback. One alternative is for each helper to fetch the named logger itself, but then a logger supplied by the job would never reach the inner steps. Passing the trace explicitly keeps every message under the one method scope.

Several messages need string conversion: Utf8ToWide of the host, URL path, target path and error text, plus to_wstring of the status. Messages can also appear inside the callback, before the body streams. I don't want to pay for any of that when level 3 is off. So plain messages go through a small Log helper that checks isEnabledFor first. Built messages go through LogBuilt, which takes a lambda and only calls it when the level is enabled. Both helpers stay in the anonymous namespace with the level fixed at 3, matching the contract I'll write on the new context field.

For failures I'll route both catch clauses through one [[noreturn]] helper. It logs "Download failed" and the error detail, then throws the same runtime_error with the same text as before, so callers see no difference. The BodyTooLarge choice between TextTooLarge and TextClientError stays as it is. Abort exceptions from checkAbort and the InvalidOperationException for a bad scheme still pass through uncaught. The URL is logged before the scheme check, so a rejected URL still shows in the trace. In Transfer's catch-all, a "deleting local file" line goes just before the partial file is removed. "Download finished" is logged only when a file was actually created, so a 404 doesn't claim success.

A couple of details need care. The 404 path and the 200 path each log their own read-only reset, because they are separate branches. The status message comes after the non-positive check, so a missing status code shows only the failure path. MethodTrace probably logs entry and exit on its own, which I should confirm, but my step messages don't depend on that.

Tests should use a capturing logger at level 3. They should pin the message order for a 200 download, for a 404 with an existing target, and for a write failure, including the error-detail line. With level 3 disabled, they should check that no builder lambda runs. A null logger should route to "autorun.CheckNewsUpdate". The exception types and texts seen by callers should stay exactly as they are now.